When a picture is too large for available memory, loading it (from a file or from memory) lets a raw allocation failure escape instead of the project's usual error. Users should instead get a readable message saying there isn't enough memory to load the picture, naming the file when there is one.

Today ReadPictureFromMemory just returns PictureFormatFor(extension).Reader(bytes). ReadPicture looks up the format, reads the whole file into a vector with ReadWholeFile, then calls the reader. Both the file buffer and the decoded pixels can fail to allocate. When they do, std::bad_alloc travels up unchanged, while every other failure reaches callers as our Error with a message. I'll catch std::bad_alloc around the read and decode and rethrow it as Error, adding the quoted file name when there is one. This needs <new>. I keep the PictureFormatFor lookup outside the try because it allocates little and its own errors should stay as they are.

The save path needs the same wrapping, and the fuzz harness has to tolerate bad_alloc when the allocator returns null. A test should check that an allocation failure during decoding comes out as Error with the "not enough memory" text. Forcing that probably needs a huge declared size or an allocator hook, so I still need to look at what the test setup makes possible.